When the game service accepts the connection but never replies, the download window needs to behave well. It should appear at once and say it is connecting to the server. It should keep answering the system throughout. It should report the failure within the form requests' timeouts, both at start-up and when the player presses download. Today the "connecting" text appears only when resuming a stored download, so a fresh start shows nothing while it waits. A statistics report that the service sits on must also not slow a speed-limited transfer or stop its positions being saved.

In CDownLoadDlg::ShowStoredState, the line that sets speedTime_ to kConnecting comes after the early return taken when the stored status is not kDownloading. A window that opens with nothing in progress therefore leaves the speed/time label empty while AskService is waiting. Against a service that holds its forms, the player sees a blank window with no sign that anything is happening. I want the connecting text whatever the stored state, so I move that SetText above the early return.

That creates a follow-on duty. For a stored download, RestoreState probably writes its own text over the label, but for a not-started or finished state nothing may overwrite it. In FinishStartup, after the total is set, I clear the label. I only do this if it still reads kConnecting, so anything written into it in the meantime is left alone. That happens before the status check and RestoreState, so a download being restored can still fill the label itself.

Most of the work is pinning the behaviour down in the window tests. For "the window answers all the while" I want something independent of our own pumping. I plan a small probe object. It runs a thread that sends WM_NULL to the main window every 20 ms with SendMessageTimeoutW and a 100 ms timeout, and counts the sends and the ones that went unanswered. The test requires more than 20 probes, so the check is meaningful, and zero misses. A stop event ends the loop, and the destructor joins the thread, so an early ASSERT cannot leave it running. This needs std::thread and std::atomic.

The first test writes a catalog file, sets the fault {"hold_forms": true}, and opens the window. It expects AskingService and the connecting text straight away. It then waits for the ask to end, and after that requires Connected to be false and the reachability job to be scheduled. Next it presses download and checks that AskingService is true right after the call, so the click itself blocks on nothing. It then waits for exactly one message box with the check-network text and the status still kNotStarted. The waiting bound is 6 × kFormTimeoutMs, not a single timeout, because statistics posts can go out between requests and be held just as long. kFormTimeoutMs probably comes from the HTTP client header, so I include it. The existing AwaitService has a fixed 30000 ms, so I add an AwaitFor helper that takes its own condition and timeout but still holds the slides' verdict. Release is called at the end.

The second test covers the statistics path. It turns on the speed limit at 200 on a 12 MB file, presses download and waits until more than 200000 bytes have come in, read from ThreadByteCounters. It then holds forms, raises a ReportException, and pumps for a second so the statistics job has handed the event to its post. Over the next 8 seconds it tracks the bytes received and how often the "tasking" registry value changes. At 200 KB/s, 8 seconds is about 1.6 MB. A tick thread stuck behind the post would send nothing while it is held, so requiring more than 1000000 bytes leaves room for slack while still catching a stall. Requiring at least two saves shows the position writes keep going too.

One edge case is ordering: in the second test Release must come before the expectations, so a failing check does not leave the service holding forms for the tests that follow.